The open-then-write-everything loop, which retries on EINTR, closes the descriptor and reports the errno, exists twice: once where init creates a new file exclusively, and again where another command appends to an existing file such as .gitignore. Any fix to one copy has to be repeated in the other by hand. One shared routine is wanted so the two callers cannot drift apart.

Right now `create_exclusive` opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0644. It loops over `::write`, retries on EINTR and drops the written prefix each time. On a write error it saves errno, closes the fd and returns the saved value, and it returns 0 only if `::close` succeeds. `append_to` in the other file is the same loop, line for line. The only differences are its flags, O_WRONLY|O_APPEND|O_CLOEXEC, and that it passes no mode. So the one real variable is the open flags, and I take those as a parameter. I keep 0644 as a fixed mode. `open` ignores the mode when O_CREAT is absent, so passing it on the append path changes nothing. I would rather not add a separate create-versus-append helper pair or a boolean, because either would just wrap the same flags.

The shared function has to live outside the anonymous namespace and be declared in the header next to `yaml_quoted`. That way the other file can call it. Both wrappers stay, each as a single call, so their callers are untouched. Tests should check three things: that an exclusive create fails with EEXIST when the file is already there, that appending keeps the existing contents, and that a failed open returns its errno.